On Windows, the image layer cannot open a disk image whose full path runs past the classic path length limit, even though the host side now handles such paths. The temporary work file is also fragile. It relies on fixed-size buffers, so a long temp folder makes it fail. It first creates a named file on disk and only then reopens it for removal on close, so an interrupted run can leave a stray empty file in the temp folder. Long paths should open like any others, and the temporary file should never outlive the process.

Today `Open` converts the UTF-8 path with `Wide` and passes it straight to `GetFileAttributesW` and the later open. Without the `\\?\` prefix, Windows enforces its traditional length limit unless the program opts in through a manifest, so a deep folder or a long file name simply fails. `OpenTemporary` is worse in two ways. It reads the temp folder into a `MAX_PATH + 1` buffer, so a long `TMP` makes it return null. It then uses `GetTempFileNameW`, which creates a real file on disk, and reopens that name with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. If the process dies between those two calls, the empty file stays behind. On failure it tries `DeleteFileW` itself, but that does not help when the process is killed.

For paths, I convert the wide path to its long form, the same way the host code now does. `GetFullPathNameW` resolves it against the current folder, including the drive-relative "C:" case. I call it once for the size and again to fill the buffer. If it fails, or the second call reports a length not smaller than the buffer (the current folder changed in between), I fall back to the plain wide path rather than fail. Paths already starting with `\\?\` or `\\.\` are left as they are, both on input and after resolution, so devices like NUL still work. A `\\server\share` result becomes `\\?\UNC\server\share`. An empty path is returned unchanged so that the existing failure path still handles it. The host file has its own copy of this logic. Sharing it would need a common header between the two layers, so for now I keep a small local copy in this file's anonymous namespace.

For the temporary file, I size the temp folder buffer dynamically with `GetTempPathW` and the same two-call pattern. I drop `GetTempFileNameW` entirely. Instead I build a name from the process id, `GetTickCount()` and an attempt counter. I create it once with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the file never exists without the delete-on-close handle attached. The full name also goes through `LongPath`, so a long temp folder works too. If the create fails with `ERROR_FILE_EXISTS`, I try the next attempt number, up to 100 attempts. Any other error stops the loop at once, since retrying would not help. After that, the handle goes through `_open_osfhandle` as before.

The POSIX side is changing along the same lines, using an unnamed `O_TMPFILE` or an immediately unlinked `mkstemp` file. The Windows version should give the same guarantee that nothing is left behind. I also include `<cwchar>` for `wcslen` and `swprintf`.

Tests should open an image through a path longer than the classic limit, including a relative one, and check that a directory passed to `Open` still yields null. For the temporary file, they should set `TMP` to a long folder, confirm `OpenTemporary` succeeds, and confirm the folder is empty again once the file is closed. It is also worth checking that a name collision leads to a fresh name rather than a failure.